The engine never keeps the player's system data. Volumes, read marks, system flags and settings are lost on every exit. Users want it kept in a save folder. By default that folder is chosen automatically. `--save-dir DIR` names a folder explicitly, and `--save-scramble N` sets the record scramble. A game with no usable folder should still run. A bad `--save-dir` should stop at startup with a clear message.

In RunEngine I first resolve the package scramble mask with ResolveScrambleMask. On failure it prints "serenade: <error>" and returns kUsageError; otherwise it opens the archive. Nothing decides where saves go, and GameProgOptions has no save folder or record scramble. That is why C_GameProg's new ReadSystemData and WriteSystemData have nothing to work with. I resolve the save scramble only when the mask succeeded. Both then share one error path and exit code, since a bad --save-scramble is a usage mistake just like a bad --pkg-mask.

Next I call ChooseSaveFolderFor with the current directory and startDir. If the player named a folder with --save-dir and it is unusable, I treat that as a startup failure (kStartupFailed). Silently dropping an explicit request would be worse. When no folder was named, I only trace that nothing will be saved and carry on. An empty saveFolder then makes the program skip reading and writing. On success the chosen path goes to the trace. In the options I pass saveFolder.value_or("") and *saveWord.

Tests should pin down these cases:
- An explicit unwritable --save-dir gives kStartupFailed.
- An invalid --save-scramble gives kUsageError.
- With no usable default folder the game still starts with an empty saveFolder.